The accounts' checks property is misspelled "chekedAccounts" everywhere: in the property, its accessors and the saved settings. It should be spelled "checkedAccounts". Settings files written by earlier versions still hold the old name, and those windows must keep restoring their checked accounts after the rename.

In kuWindowBase::restoreSettings, the code first collects the names of the window's own params. It then walks the saved params. Any name that is empty or is not among its own is skipped, and every other name goes straight to setProperty. Once the Q_PROPERTY becomes checkedAccounts in kuAccountWindowBase and kuPortfolio, an old file's "chekedAccounts" entry probably fails the own-name check and is skipped, so the user's checked accounts are lost. I map the saved name to its current one before that check, in a small currentParamName helper. One lookup point in the base class covers every window. I could instead keep the misspelled property as an alias in each window, but that would leave the old name in the API.

The mapping matches only the exact old spelling. Every other name passes through unchanged, and an empty name is still skipped. Saving now writes "checkedAccounts", so the mapping only ever applies to old files. A test should take a window's saved settings, rename the param back to "chekedAccounts" the way earlier versions wrote it, restore from that, and check that the same account states come back.